Checking for a draw costs too much in search. It is called at every node and always scans the position history for a threefold repetition, even when too few reversible plies have passed for any position to have occurred three times. The cheap cases should be cheap, with the same results.

Today `Board::isDraw` is defined out of line. It returns true when `fiftyCount > 99` or when `repetitionCountReaches(3)` holds, and it runs that history scan on every call. A position can recur no sooner than four plies later, since both sides must move away and back and the search never passes twice in a row. So a third occurrence needs earlier copies four and eight plies back. The scan only covers positions since the last capture or pawn move, so with a small `fiftyCount` it cannot find them and returns false anyway. I will guard the scan with a minimum `fiftyCount`, held in a named constant of 7 and explained in a comment. I still need to confirm that 7, and not 8, matches how `repetitionCountReaches` indexes its history. If the bound is too high, real threefolds go unseen.

I am moving the body into the header so the cheap comparison inlines at call sites. That means deleting the out-of-line definition. `isGameOver` keeps calling it unchanged. Tests should cover three cases. A repetition at the tightest spacing, reached right after a capture or pawn move, must still count as a draw. The fifty-move draw must still fire at 100 plies. A position with few reversible plies must not be called a draw.